The XML character filter, which decides which UTF-16 units are allowed in XML output, exists as two identical private copies: one in the paragraph-diff document code and one in the ODT writer. A fix to one copy could miss the other, and the two outputs would then disagree. Keep one shared definition with no change in behaviour.

Today each of the two files has its own file-local IsXmlChar(QStringView, qsizetype). Both copies do the same thing. Below 0x20 they accept only tab, newline and carriage return. They reject 0xFFFE and 0xFFFF. A high surrogate passes only when a low surrogate follows it, a low surrogate passes only when a high surrogate comes before it, and everything else passes. The two bodies match character for character, so moving the function into one shared header, documents/xml_chars.h, changes no output. Both files then include that header. I keep the index-based signature because the surrogate checks need to look at the neighbouring units, and a single-QChar predicate could not do that.

The new header has to declare the function in namespace morv rather than in an anonymous namespace. Otherwise each file would still get a private copy and nothing would really be shared. I still need to check that Escaped and the ODT writer's call sites resolve to the shared function. A small test should cover the edge cases: a lone high surrogate at the end of the text, a lone low surrogate at index 0, a valid surrogate pair, 0xFFFE, tab versus other control characters, and 0x20.